Today each request route carries a function that calls the gateway directly, and that call runs on the core's thread, which blocks on a gateway that is slow or busy. Every request kind also needs its own hand-written wrapper. The gateway work should instead be described as data: a route says what kind of command it is, and a separate step turns a request and its payload into a complete command that is queued to the gateway. The event twins (110, 111, 113, 114) must still send exactly what their plain requests send.

At present a RequestRoute holds a `call` function pointer taking the gateway, the request and a Call struct (requestId, deviceAddress, answersEvent, deadline). Each operation (OpenLock, OpenCloseLock, AddWhitelistEntry and others) pulls its extra fields out of the payload and calls the gateway synchronously. SendMessageToVG uses the boolean result: on false it locks the pending list again, takes the record back out and refuses. This ties the route table to the gateway's interface and makes the caller handle both an immediate refusal and a later response.

I plan to replace `call` with an optional command kind, and to add CommandFor(route, request, answersEvent), which builds the gateway command: the requestId, the lockID as deviceAddress, and what each kind adds from its payload (seconds for OpenCloseLock, card data, UID mode and the options flag for whitelist entries). The caller sets the deadline and the client, with MQTT commands sharing a single client of their own, and hands the command to the gateway's Submit. A refusal then comes back through the response callback like any other outcome, so the path that takes the record back out goes away. Leaving the route as a function pointer that only builds the command would still require one wrapper per operation. A kind is plain data that the twins can copy in a constexpr EventTwin.

The tests have to change with it. The unserved code 50 should have no command rather than a null call. The twins should compare equal to their plain codes. Building code 113 should give OpenCloseLock with the id, the lock, the duration as seconds and answersEvent set. Code 21 should turn its hex card data into bytes, take isUIDCard into uidMode, and map options 1 onto the flag.